Building with g++ 12 emits a -Wmaybe-uninitialized warning in read_at. It concerns the moved-from string inside the returned temporary, and it appears only once the function is inlined. The warning is spurious. It breaks warning-clean (probably -Werror) builds, so it should go away without changing behaviour.

read_at makes a string of `want` zero bytes and reads into it at the offset. On success it resizes to the byte count and returns SdkResult<std::string>(std::move(buf)) wrapped in an optional. The code is correct: buf is fully constructed before it is moved. g++ 12's inliner still sees the moved-from string in the temporary as possibly uninitialized. I can't rewrite the return around this cleanly, because any shape that moves a local string into a nested result probably trips the same analysis. Copying instead of moving would cost an allocation per read just to please the compiler.

So I'll put a push/ignore/pop around read_at only. The ignore covers just -Wmaybe-uninitialized, and a comment will name g++ 12 and explain why. Other g++ 12 false positives elsewhere are being handled the same narrow way. A scoped pragma keeps the warning live for every other function, which is better than turning it off for the whole build. No test is needed beyond the build staying clean under g++ 12, and read_at behaves the same.